A search opened beside a live indexing run on the same archive sometimes reports damage and shows an "Error" message, though nothing is broken. The run is still appending tree nodes, posting entries and word-list blocks, and links to these point past the size the reader opened with. The reader should quietly see the last completed state: the finished documents, their words and postings, and no damage.

Today each walk checks every link against the file size the reader knows. In `descend`, a node at or beyond `size` fails with `messages.beyondEnd`. In `walkWordList`, an `at` at or past `size` calls `damaged("Error")`. `readPostings` also bounds `offset` against `postings.size()`. The live run only appends, though. A tree link changes from 0 to a new node, a posting head points at a newer posting, and a list gains a block at its end. So when a file is size-limited (`sizeLimited()`), any link at or past the size is the run's own write, and the old state had 0 there. I stop at that point and treat it as the end of the chain: `descend` returns the slot with a 0 link, `readPostings` breaks because none of those postings is a completed document yet, and `walkWordList` breaks because the list ended before that block.

I apply this only when the file is size-limited, so a plain out-of-range link in a normal read still counts as damage. In `walkWordList` I also require `at != offset`, because a list whose starting offset is out of range was never valid, and it should still be reported. The test runs a reader beside the live run. It should see 30 documents, find only v1 to v30, and get postings of 30 or less. Reading word lists and lockword's postings should report no damage, add no messages and cause no stop code.